On the camera control page, unticking "(Auto)" for exposure sends exposure 0 in manual mode. On most cameras that gives a near-black picture. It should instead stay at the exposure the automatic mode had reached, and use the default when that value cannot be read.

The page also shows an "(Auto)" box for every property that has one, even when the camera reports no automatic mode for that property. "Default" then tries to switch such a property to automatic. Only properties the camera can run automatically should get the box. The others should be restored to their default value manually.

Today `autoClicked` treats exposure differently from everything else. When the box is cleared, exposure gets Set(property, 0, Manual), while other properties read their current value with Get and write it back as manual. The test pins this down: it expects "C Set 4 0 2", and the slider afterwards reads 3 only because the fake camera clamps the value to its range. I want one path for all properties. Read the current value. If Get fails, take the default from GetRange. If that also fails, fall back to `storedDefault`. Then Set manual. Zero is never written unless the camera itself reports it. In the existing test exposure had 300, so the write becomes "C Set 4 300 2" and the slider shows 300.

The second issue is in `initialiseSlider`. It leaves the autoBox enabled whenever the row has one and never checks the caps from the camera. I'll make the box visible, enabled and checked only when the caps include CameraControl_Flags_Auto. I'll also take the slider's enabled state from the automatic flag for every row, not only rows with a box, so a property the camera runs itself shows greyed. I'll add a small `offersAuto` query that reads the box's enabled state, so that restoring defaults can ask for it. In `restoreDefault`, exposure or iris without an automatic mode get a manual Set to the stored default instead of ticking a box the camera cannot honour. In `restoreDefaults`, focus goes through the plain path when it has no auto, which skips the focus wait. The proc-amp page (cdlg2) probably needs the same visibility rule, and the dialog test's expected simulator writes change too: exposure now uses its live value, and iris is restored manually.

Edge cases: a property whose Get fails but whose range succeeds, and one where both fail. The box test works on the enabled state rather than visibility, because widgets on a page that has not been shown report not visible.

The new test should give iris Manual-only caps. It should check that iris's box is disabled while its slider stays enabled, and that exposure's box is still enabled. Then it should make exposure's Get fail, click exposure's box and expect exactly "C Set 4 250 2": the default, not 0.